cindral-render's option reader returns a bundled result whose success is only implied by an empty error string. Callers should get a plain success flag, with the options and the error filled in place, like the X11 parser. Also, `--version=x` is silently accepted, while `--help=x` is rejected.

Today parseRenderOptions returns a ParsedRenderOptions holding the options and an error string, and its ok() is just error.empty(). Both main and the fuzzer only unpack it. I am giving it the same shape I am giving the X11 parseOptions: it returns bool and writes into a RenderOptions& and a std::string& passed by the caller. I prefer this to keeping the struct because the X11 parsers (parseOptions, and chooseTarget now taking references instead of pointers) then read alike. It also makes success an explicit return value rather than something inferred from the string.

The caller's string may arrive non-empty, so I clear it first. Every early exit except `--help` and `--version` returns false, and the end returns error.empty() after the combination checks. While merging the help and version branches, `--version` gets the same "takes no value" rejection as `--help`. The tests keep a small local wrapper. They should pin that `--version=1` fails with "--version takes no value", and that a stale error string is cleared on success.